When I convert a photo to a stereo JPEG or MPO, the saved file drops everything the camera put into the original: the Exif data (date, camera, settings) and the colour profile. A wide-gamut picture such as a Display P3 one ends up untagged and looks washed out, and the shooting details are gone. I want a checkable File menu item, "Keep photo information (Exif, colour profile)", off by default. While it is on, saves carry the first picture's information. Whatever cannot be kept should be reported in a warning, not silently dropped.

Today saveStereoImage calls WriteStereoImage with the target, the settings for saving, the planes and kDefaultJpegQuality. Nothing from the source file's metadata reaches the writer. The writer itself only puts a panorama XMP segment after APP0 when the picture is a full sphere with wrap-around on. The command-line converter is changing alongside: it gets an option that reads the first input's metadata and passes it to WriteStereoImage as an extra argument. The window should do the same through the new kCmdKeepMetadata action.

I have to decide when to read the metadata. Reading at every save is simple, but it means reopening the file each time, and a warning then pops up on every publish. So I read it once, into state_.FirstPictureMetadata, next to a KeepPhotoInformation flag in AppState. The read happens when the first picture loads (only for PictureSlot::First), and again whenever the item is toggled. Toggling on after a load must still pick up the already-loaded picture, and toggling off clears the stored data. That way saveStereoImage can pass the metadata unconditionally, because it is empty unless kept. A placeholder state with an empty FirstPicturePath reads nothing.

The toggle touches only the saved files, so switchKeepMetadata plays the sound, flips the flag, syncs the checkmark and rereads, but it does not call runConversion. In loadPicture I read after runConversion, so that a warning about lost information appears over the new preview rather than the old one. The read goes under a WaitCursor, and any note from ReadPhotoMetadata goes to dialogs_.warning. syncControls has to reflect the check state. The menu item, its slot declaration and the readFirstPictureMetadata declaration belong in the menu code and the header.

The test needs a P3-tagged PNG loaded as the first picture. The item should start checkable and unchecked. Saving to JPEG first should give no valid colour space. After triggering the item, the checkmark should be on and zero conversions should have run. An MPO save should then carry the same ICC profile as the source. Unchecking and saving a JPEG again should drop the profile, and no warnings should appear along the way.